When the program is started by a bare name (found through PATH) and its executable's directory is longer than the module path buffer allows, startup does not refuse as documented. It silently uses the working directory instead, which for a service is "/", so modules are looked up in the wrong place. A symlink target that fills the whole read buffer may also be cut short and taken as the real path. The start should be refused whenever the executable's directory is too long. The working directory should be used only when that directory cannot be determined at all.

Right now iExecutableDirSet returns 0 in three different cases: readlink of /proc/self/exe fails, the path has no slash, or iStoreModulePath rejects a directory that is too long. iModulePathSet cannot tell these apart. So for a null or bare argv0 it falls through to storing ".", even when /proc worked and the directory was simply too long. The comment above iModulePathSet says that case should refuse the start. Separately, readlink is called with PATH_MAX on a PATH_MAX+1 buffer. A result of exactly PATH_MAX may be truncated, and the code currently terminates and uses it anyway.

I'll make iExecutableDirSet return three states: 1 when stored, 0 when too long, and -1 when the directory cannot be determined (readlink fails or there is no slash). If n reaches PATH_MAX, I treat the path as too long and return 0, because a path that long is possibly cut and too long in any case. I could instead retry readlink with a larger buffer, but the stored directory is capped far below PATH_MAX, so nothing is gained. iModulePathSet then falls back to "." only when the result is negative and argv0 is null or has no slash. I'll update both comments to say this.

Returning -1 is truthy, so I still need to check every other caller of iExecutableDirSet that treats its result as a boolean. Tests should pin down four things. A bare name with a too-long executable directory makes iModulePathSet return 0. A missing /proc with a bare name gives ".". A readlink result of full length is refused. An argv0 with a short directory still wins over everything else.